When opening a cloud project whose local file changed since it last matched, the user can choose to keep the local file over the cloud revision. That choice is then forgotten. The next upload still names the older revision it last matched, so the cloud can refuse it. The user's answer should hold until an upload matches the file again.

The per-file sync record stores the checksum, etag and blob name of the cloud revision the file last matched. `UploadRecord` uses that blob name as `basedOnBlob`. In `PutCloudCopyInPlace`, when the user keeps the local file over a different cloud revision, nothing is written. A later upload therefore claims to start from the stale blob, and the revision check treats it as replacing a revision it never saw.

I will store the blob the user chose to replace as a separate key, `uploadOver`. I will not overwrite `blob`, because the conflict check compares `blobName` against the cloud blob. `Read` loads the new key, and `Write` drops it whenever a real match is recorded, so the answer lasts only until an upload matches. `UploadRecord` then asks the record for the base, probably `uploadOver` when it is set and `blobName` otherwise; that helper needs checking in the header. Tests should pin down that an upload after "keep local" is based on the chosen blob and that a later `Write` clears it.